XmlEscape already drops control characters and U+FFFE/U+FFFF that XML forbids. It still copies UTF-8 sequences for surrogates (U+D800..U+DFFF) and for code points beyond U+10FFFF into its output. Now that loading refuses those as not well-formed, echoing a value that holds such bytes produces a document we cannot read back. XmlEscape's output should always reload as well-formed XML, whatever bytes the value held.

XmlEscape walks the text byte by byte. For a lead byte 0xEF it checks for BF BE or BF BF and skips the whole U+FFFE/U+FFFF sequence; any other non-ASCII byte is copied unchanged. A surrogate encoded as ED A0..BF plus one continuation byte passes through, and so does F4 90..BF plus two continuation bytes, or F5..F7 followed by three continuation bytes. The parser side now decodes exactly those sequences and refuses them, so the escaper has to drop what the parser will refuse, and nothing more. I'll add cases for 0xED and 0xF4..0xF7 to the existing switch. They call a small helper that returns the sequence length (3 or 4), or 0 if the bytes don't form such a sequence. On a match I advance by n−1 and let the loop's own increment finish the skip, the same way the 0xEF case does.

The helper has to be exact at the edges. It reads past the end as 0, so a truncated sequence never counts as a match. It requires real continuation bytes. An F4 with a second byte below 0x90 is a legal code point and must be kept. Any lead byte that doesn't match is copied as before. The parser reads such a lone byte as an allowed character, so copying it keeps the output loadable. The new test pins this down: for every case in the forbidden-character table, loading "<e>" plus XmlEscape of the input must succeed.